The JSON results of a run carry each load case's summary and its node arrays. For piles in PISA layers they carry nothing of the PISA reactions. The PISA-specific quantities are missing: the rotation, distributed moment and secant moment spring at each node, the base shear and base moment with their springs, which components are switched on, and how the head shear and head moment are split among the components. Anyone post-processing a monopile design from the JSON has to dig these out of other outputs. Each load case in PISA layers should carry these reactions in the JSON, with depths in the report's unit. Cases without PISA layers should stay as they are.

Today `ResultsRecorder::load_case` takes the problem, the solver state and the case number. It appends the case summary to `cases_`, then returns early if there is no document. Otherwise it builds a JSON object holding the summary fields, `iterations`, `zero_deflection_points` and the `nodes` arrays, and pushes it onto `doc_->load_cases`. It has no access to PISA reactions, so the only way to record them is to pass them in. I am widening the signature with a `const PisaCaseReactions&`. A caller without PISA layers passes an empty object whose `pisa` flag is false. Every caller of `load_case` and of `record_load_case` needs updating for this, and the existing tests, which pass only the case number, must pass `{}`. The alternative would be to stash the reactions in `SolverState`. But the reactions are per case and already assembled by whatever writes the plot file's PISA records, so passing them alongside keeps the recorder passive.

I am building the block in a free helper, `pisa_block`, so the long `load_case` body doesn't grow. It takes a callable for numbers so every value still goes through `doc_->number`. That way non-finite values become null and are counted, exactly as elsewhere. The node arrays (`rotation`, `distributed_moment`, `k_m`) run over rows 1 to `n_rows` and sit beside the existing `nodes` arrays rather than inside them. The block also holds a `components` object of the four on/off switches, the base shear and moment with `k_hb` and `k_mb`, and two share objects (`head_shear_shares`, `head_moment_shares`), each with lateral, moment, base_shear, base_moment, other and head. The tip depth has to go through `report_depth`, like the other depths, so a pile computed in inches reports feet. Per-node depth is deliberately not repeated here, because the `nodes` arrays already carry it.

The key is only added when `pisa.pisa` is true. Because it is added after the `doc_` check, status mode still records the summary only. Nothing changes for non-PISA cases.

A test should record one case with PISA reactions and one with `{}`. It should check that the tip depth 360 in USCS comes out as 30, that the node arrays and switches (including one switched off) land correctly, that the base shear and shares are right, and that the second case has no `pisa` key.